The drop-down buttons' menus open only by clicking the arrow with a mouse, so keyboard users can't reach commands such as adding a directory tree. A focused drop-down button should open its menu from the keyboard with Alt+Down or F4, as combo boxes do. Its main part should still run its own command.

Today the buttons with a menu are probably plain QToolButtons set up one by one for the split look: the main part runs a command and the arrow shows the menu. QToolButton gives the arrow part no key, though, so with the keyboard only the main command can be reached. I'd rather have one small QToolButton subclass that fixes MenuButtonPopup mode, text-only style and Tab focus, and overrides keyPressEvent, than install an event filter on every button. A subclass keeps the setup in one place and lets the tooltip tell users the key. Alt+Up opens the menu as well, as combo boxes allow. The modifiers are compared exactly, so Ctrl+Alt+Down or Shift+F4 fall through to the base class. With no menu set, every key goes to QToolButton as before.

The header needs QToolButton for the base class and a forward declaration of QKeyEvent. The places that build these buttons still need a look so they create the new type. A test should pin down that Alt+Down and F4 on a focused button open its menu, that Alt+Down does nothing on a button without a menu, and that Space still runs the main command.